The no-test supervision runs every 200 ms tick and scans the whole transmitter table even when nobody is due. At a million transmitters this cost grows with the table size, and it should not. Supervision needs to keep its own order of who falls due next and keep that order current as records change. For that, it has to learn of every change to the table's image as soon as the change is made.

Today TransmitterTable changes its image in three places. LoadTable clears and rereads everything. FindOrAdd appends a record and saves it without scheduling. WriteBack encodes a record over the old one and rebuilds the index only if the id changed. Nothing outside the table hears about any of this, so a supervisor that wants a sorted view cannot keep it up to date and falls back to scanning. I'll let one observer be set on the table and notify it after each change is complete. After FindOrAdd it gets RecordStored with no "before". After WriteBack it gets RecordStored with the decoded old record, so it can find and move the entry it filed. LoadTable becomes ReadImage plus a TableLoaded call, so any internal reread does not notify by itself. The calls come after SaveChange, so the image and the index are final by then. Observers must not change the table from inside a call.

NoTestSupervision becomes a member of Reception built on the context, and it probably registers itself as the observer. The benchmark clock now drives its tick explicitly, and the tick starts near its wrap, since the order presumably runs on tick time. Tests should check that each WriteBack passes the right before/after pair, that appending passes a null before, and that a reload announces itself.